A failed lab fetch and a reply that really came back empty look the same to the session code. Both arrive as an empty string. Session and catalogue code needs to tell "nothing came" apart from "an empty answer came", and to be able to log why the fetch failed.

Today SessionServices::httpGet returns a plain QString, following HttpGet's text mode. That mode turns any failed request into "", so callers cannot see libcurl's reason, and an empty body looks like a failure. HttpGet is being split into a text GET that returns Result<QString>, carrying a Failure with the error text, and a separate file GET. The function type the sessions are handed should follow the text GET directly, so I change it to return platform::Result<QString> and include platform/result.h. I keep it as a std::function rather than passing the HttpClient, because tests probably stub it. CatalogueServices gets the same signature so the two stay aligned.

Exceptions still pass through: SystemError, when no request can be made at all, reaches the caller, and the comment says so. Every place that builds a SessionServices, and every session that calls httpGet, still needs a look, because they have to check the result before using the text. A test should show that a Failure and an empty successful body take different paths, and that the failure text reaches the log.